The AlignTopRaisesTheText test puts a gtest EXPECT_EQ macro directly as the body of an unbraced if inside its loops. Some compilers warn about this, for example a dangling-else or ambiguous-else warning, and that is noisy or breaks builds that treat warnings as errors. The test should compile cleanly with the same checks.

In AlignTopRaisesTheText, two loops go over the DrawText calls the canvas recorded. For each call whose Flags lack DT_CALCRECT, the loop checks Rect.Bottom: it should be 16 after the TOP-aligned draw and 30 - 7 after the MIDDLE-aligned one. Each check is written as `if (...) EXPECT_EQ(...)` with no braces. EXPECT_EQ probably expands to an if/else of its own. Put under a bare if, that expansion gives the kind of ambiguous-else construct compilers flag.

The fix is to wrap each EXPECT_EQ in braces so the macro's else clearly binds inside. I could have folded the DT_CALCRECT condition into the assertion instead, but that would change what the test reports on failure. Braces keep the logic the same: same filter, same expected bottoms. No other code needs to change here, though other tests that use the same bare-if pattern are worth a check.